Walking a file decodes the frame header of every frame, one after another, and most of those headers repeat the same few values. Decoding each one from scratch every time is wasted work on long files, so header reading should get cheaper during a walk. It must not change any result: a header has to decode to the same fields whatever headers were read before it, in any order, and a header read again after many others must still decode as it did the first time.

Today ReadFrameHeader builds the 32-bit header from four bytes, sets info.status to Valid and runs decodeHeader on the caller's info every time. A stream repeats only a few dozen header values, mostly its bitrates with and without padding, yet a walk decodes thousands of frames. I plan to keep a small per-thread table of the decoded fields of recent headers and copy from it. The entry is picked by what changes within one stream: the bitrate index, the padding bit and the mode extension, giving 128 entries. A single "last header" slot would keep missing whenever padding alternates. A full table over every value with the sync bits would be far too large. Thread-local storage keeps the walk free of locks.

The risk is stale or mixed results. Many headers map to the same entry, so a hit must compare the whole header and not just the index. A zero header cannot carry a sync, so it can mark an empty entry. On a miss the entry starts from a default StreamInfo before decoding. That means info is now fully replaced rather than edited in place, and callers that relied on leftover fields probably need a look.

The test should decode every one of the 2^21 values with the sync bits in ascending order, then again in a scrambled order, and require equal results field for field. Multiplying by an odd constant modulo a power of two visits each value once and puts neighbours that share entries far apart. I will cap the reported failures so a regression stays readable. Finally, a known header should still decode to bitrate 128, frame length 417 and Valid. Comparing whole StreamInfo values needs an equality operator, which I still need to confirm exists.